Disposing of a found file can act on the wrong file. If a reviewed file is removed and another is made at the same path with the same size, and the filesystem reuses the old inode, the new file still passes as the reviewed one and gets deleted, trashed or moved. Such a file should stay put, marked as changed since the scan.

Before disposing, the Linux file operations re-stat the file. They then compare the regular-file bit, device, inode and, when the walk read it, the size against the found-files row. A log rotated between review and disposal can come back with the same inode and size, and all of those checks pass. The status change time is what tells the two files apart, so I'm making it part of the row's identity. The walk reads it via a shared changeTimeOf helper into MatchedFileFacts and SearchRecord. When the walk took its identity from the listing, the value is 0, and the disposal check skips it just as it skips kSizeUnread.

The test helper foundRow builds rows the way a walk does. So it has to fill changeTime from the same stat, or tests would silently skip the new check. The test should rotate a file to the same size, patch in the new inode, and expect Stays with kChangedSinceScan for every DeleteOption. Change times come from a coarse clock, so the test has to wait for CLOCK_REALTIME_COARSE to pass the recorded time before making the new file.